A scan only looks for controllers at the line's current speed and framing, so a controller configured at a different speed (or a whole line running at even parity) stays invisible and looks dead. I want `scan --all-settings` to try the common settings, report each controller found with its speed, framing and address, and summarise per setting. That way a mis-set unit can be told apart from one that doesn't answer.

As far as I can tell, a scan today probes addresses at one serial setting and lists whoever answers. On the training line that means controller E, which probably sits at 2400 while the others sit at 9600, is missed. C never answers, and it should keep going unreported. What's needed is a search over several speed and framing combinations. Each hit is reported as "Controller X found at <speed> <framing> (address N)", and each setting that finds anything gets a summary line of the form "N controllers found at <setting>: names (". Going through the existing scan per setting, rather than writing a separate discovery routine, keeps the per-address probing and the output consistent with a plain scan. The command parsing has to accept the option. The simulated bus probably has to honour each controller's own setting, so that probing at the wrong speed gets no reply. An example line file with controllers at even parity is also needed.

The tests should pin down a few things on the default training line. E is found at 2400 and A, B, D and F at 9600. C is never found anywhere. On the even-parity example, A, B and C turn up at 4800 7E1 at addresses 0, 1 and 2, with a summary line naming all three. Both runs should still return kAllWell.